The question before replacing a file can open behind a progress window that stays on top, unlike other message boxes, which already show above it. It should show above it too. The test fake's notes on what it records should also stop calling offers "questions".

Today ShowBox gives a box to the shown ProgressWindowWin32 when there is one, so it appears above that window. AskToReplaceInBox still passes owner_ directly, so the replace question can end up hidden behind the progress window. I plan to move the owner choice into one small helper that both paths use, instead of copying the ternary into a second place.

In the test fake, the comments on boxes, boxOwners and confirmAnswer say "questions". That word now clashes with the file questions in answers and asked, and with replaceQuestions. What Confirm records is, probably, the offer to create a missing folder. So I will say "offers" there and make clear that boxOwners holds the owners of real boxes, not of those offers. Only the comments and their alignment change; the fields stay as they are. A test should check that, while a progress window is shown, both a plain box and the replace question go to its handle. Whether the fake records the owner for replace questions still needs a look.